When a device streams output quickly, the terminal pane does much more work than it should. Each repaint lays out every visible line again, even though usually only the last line or two have changed. It should stay cheap to keep following the end of a busy stream, and a line that has changed must never be painted with its old contents.

Selecting text by dragging is also limited: dragging past the top or bottom edge does not scroll. A selection can only cover what is on screen now, and it should be able to reach lines above or below the visible area.

Today `TextChanged(bool fromTheTop)` only clears `fTopAnchorFills` when asked and starts the flush timer. After that, `Placed()` throws away `fPlaced` and calls `LayOut` for every paragraph it needs to fill the viewport. It walks downward from the anchor line, or upward from the end when following the bottom. Paragraphs are cut at `ParagraphBytes` (4096) bytes, so one long line alone can cost several shapings. A transfer that rewrites its answer line many times a second therefore re-shapes the whole screen on every flush, though almost none of it moved.

My plan is to keep the previous `fPlaced` around and reuse any layout whose bytes are known to be untouched. For that, `TextChanged` has to say where the change begins, not only whether it came "from the top". I'll turn it into `TextChanged(changedFrom, shortened)`. It keeps the lowest changed offset in a new mutable member, and `Placed()` takes that value and resets it to `UINT64_MAX`. The member starts at 0, so the first layout reuses nothing. The `shortened` flag keeps the old job of invalidating `fTopAnchorFills`.

Each caller has to report an honest lower bound. `AppendReceived` uses the text's current line start, captured before appending, because a backspace or carriage return can rewrite the current line but nothing before it. `AppendLine` uses `Size()` before the append. `DeleteLine` uses the byte before the deleted line's start. Removing a line can change the line end in front of it, so the preceding '\n' must not count as unchanged. It also gets a range check first, since it now calls `LineStart(index)`. `ReplaceText`, resize and font changes pass 0, because every line wraps anew.

Inside `Placed()` a small lambda replaces the direct `LayOut` calls. It finds a previous paragraph with `lower_bound` on `Start`. It reuses that layout only if the start matches exactly, the new end is at or below the unchanged bound, and the old layout's text length equals end minus start. The length check catches a paragraph whose range moved even though its first bytes did not. It relies on a layout holding one character per byte, which I should confirm against `LayOut`. I also need to confirm that `fPlaced` ends up in ascending `Start` order in both branches, because `lower_bound` depends on it. The bottom-up branch pushes descending starts, so the code after that loop needs a look. A reused layout is moved out, which is fine because each start is looked up at most once. With repaints this cheap, the flush interval in the header can drop from 10 to 8 ms.

For the selection, `mouseMoveEvent` returns early when not selecting. When the pointer is above the viewport it triggers a single-step scroll up, and below the viewport height a single-step scroll down. Then it moves the selection end as before. This only scrolls while the mouse moves, which is enough to reach lines that are off screen.

The test should compare pictures, not internal state. It applies some steps to a view, forces a repaint in the middle, and finishes. It then compares the grabbed viewport to a fresh view given the expected text through `ReplaceText`. The cases to pin down are: a backspace rewriting a line that was already painted; deleting the answer line and appending a new one; and deleting the only line and then receiving more bytes, where a stale line end could leak through.